Copying tables over others is not all-or-nothing today. When several tables are copied together, every copy is staged first, but they are then put in place one file at a time. A failure partway through leaves some targets replaced and others not. Leftover companion files and copies of a file under another letter case are also deleted separately afterwards. On top of that, every failure comes back as a bare false, so the user is never told why. Copying should replace all the target files in one step or leave all of them untouched. Any failure should also carry a reason the program can show.

Right now `stage` opens an `AtomicFileWriter` for each file of the source table beside its target. It takes a shared lock on the source and an exclusive lock on the existing target, and it collects the target's companions that the source lacks as stale. `put_in_place` then commits the writers one by one. After each commit it unlinks an existing file spelled in another case, and at the end it unlinks the stale files. `copy_tables_whole` stages every copy and only then calls `put_in_place` on each. That protects the staging phase, but the renames are still a loose sequence. If the third rename fails, the first two tables are already new, and the reported `failed` index points nowhere useful because it is only set during staging. The missing source, the held lock, the hook-injected fault and the writer error all collapse into `false`.

The cause is that nothing owns the whole group of replacements. Each writer commits on its own, and the unlinks sit outside any rollback. I could bolt a manual rollback onto `put_in_place`, with second names for the old files, the way the table-set code did with its `keep_path`. That would duplicate logic that the shared replace-set facility is meant to hold. So I am turning staging into a function that writes into a `ReplaceSet` bound to one checked folder. Files to replace are staged through `set.stage`, and files to remove are handed to `set.drop`. A single `set.commit` then puts everything in place, which is meant to be all or none. `copy_table` becomes a one-table set, and `copy_tables_whole` shares one set across all copies. The table-set build path moves onto the same facility, so both follow one rule.

The exclusive lock on the existing target is taken on a descriptor opened through the folder (`folder.open_file`) rather than by a fresh path lookup. That is why `HeldLock::take` gets an overload that accepts an fd, and the path version forwards to it. Target names become plain file names inside the folder. Stale files are now found by exact name against what was written, not by folded name. That change is deliberate: an existing file whose name differs only in case is not among the written names, so it gets dropped in the same commit, where before it was unlinked after the fact.

There are some edge cases. All targets must live in one folder, since one set spans one folder. A target in another folder fails with an `EXDEV` text and its index. An empty list returns true without opening anything. When the target does not exist yet, I skip the drop scan so that nothing bogus gets listed. The reason text follows the path-plus-`os_error_text` form: `ENOENT` for a missing source, `EIO` when the fault hook fires, `EBUSY` for a held lock, and the writer's own error otherwise. A commit failure returns the name that failed. I map it back to a copy index by comparing folded stems with each target, and fall back to 0 when nothing matches.

The header gains the optional `why` parameters and a forward declaration of `ReplaceSet`. Callers that currently ignore the reason can probably start showing it, and the conversion code that calls these functions needs a look to see what it should display.

Tests should pin down several things. A failure injected at commit time must leave every target byte-for-byte unchanged and set `failed` to the right index. A source missing a companion must remove the target's old companion. A target spelled in another case must end up under the new spelling only. A locked target must fail with its reason and no temporaries left behind. Mixing folders must fail with the cross-device reason.